Several source files, including the toolbar code, are not wrapped the way the project's formatter would wrap them. Some long calls break early and waste line width, while other lines run past the column limit. The code should match formatter output throughout, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `UIToolBar::EnsureTooltip`, the `tooltip.Create` call breaks before `WS_EX_TOPMOST`. In `UIToolBar::Paint`, the `iconStrip->Draw` call breaks before `static_cast<int>(y)`. Both first lines still have room, so the formatter (probably clang-format with the project's config) would pack more arguments onto them. Other files have the opposite problem. `LayoutToolItems` and `LayoutListFrame` have lines that are too long. The `TrackedPosition` `MulDiv` call and a ternary in `UIListView::Paint` are wrapped differently from what the formatter produces.

I'll run the formatter over the affected files rather than fix individual lines by hand or fence regions off from formatting. That keeps every file consistent with the one configured style. In this file the changes are whitespace only: the same arguments in the same order, and no change in behaviour for the tooltip creation or the icon-strip drawing. I won't add a unit test for this. What should pin it down is a formatter check in dry-run mode that fails when any file differs from formatter output.